The link tests wait on the link's own clock: read timeouts, elapsed time across the tick wrap, and a no-limit receive that only the terminate event ends. If the tick or elapsed-time rule breaks, one of these waits never returns and the whole test run hangs with no hint of which test is stuck. I want every such wait to fail within a generous bound instead, with a message that names the test and the wait. I also want a test proving that an endless wait really fails this way: a non-zero exit and that message, not a hang.

Today these tests call Receive and rely on the link's clock to end the wait. SilenceEndsWithTheReadsTimeout waits for the read timeout. UnrelatedFramesStretchTheWaitALittle feeds frames of id 180 every 100 ms. ElapsedTimeIsMeasuredAcrossTheTickWrap runs with ticks just short of the wrap. NoLimitEndsOnlyByTheTerminateEvent passes no limit and counts on a stopper thread. Each assertion runs only after Receive returns. If the elapsed-time arithmetic goes wrong, for example across the wrap, Receive never returns. The assertions never run, and the harness just sits there.

I want a scoped guard in each of those tests. It arms when the test starts and disarms on scope exit. If the bound passes first, it reports the test name and a label for the wait, then ends the process with a failure. The support header already has a Bound_t taking a duration and a label, so I use that. Each wait takes well under a second, so one shared constant of 10 seconds is generous without letting a hang run long. DropsOtherIdsAndDecodesTheMatchingFrame gets no guard, because its script delivers the matching frame third, after frames of two other ids, and nothing there waits on the clock. In the fixture of the other link test, the longest wait is a start-up of about 3 + 3 s on the link's clock. There I put a fixture-wide bound of 20 s as a member, so it covers every test in that fixture.

I am not relying on an outer timeout from the test runner. It kills the whole binary and does not say which test or which wait hung. Googletest has no per-test timeout of its own. Running Receive on a helper thread and waiting with a deadline leaves a thread stuck inside the link, which I cannot clean up. A guard that ends the process with a clear message avoids both problems.

The guard needs its own test, and that test cannot run in-process, because a firing guard ends the process. So I add a disabled test that builds a truly endless wait. It uses a script that returns an unrelated frame every 20 ms, passes kNoTimeLimit, and has a 500 ms bound. The normal suite never runs it. A second test starts the same binary through /bin/sh, found via /proc/self/exe, with a filter for just that test and --gtest_also_run_disabled_tests. It redirects stderr into a file under the run root. The shell is there only for the redirection, and the program path and error file pass as $0 and $1 so nothing needs quoting.

That test pins down three things. The exit code is 1. The child ends in under 10 seconds, which shows the 500 ms bound fired rather than the wait ending some other way. Stderr holds "LinkTest.DISABLED_EndlessWait: the endless Receive has not ended within its bound of 500 ms", and on a mismatch the whole text goes into the failure. This also fixes the message format: full test name, the label, and the bound in milliseconds.

The reading of /proc/self/exe probably ties this test to Linux, which seems acceptable for these test helpers. The ChildProcess and TestRoot helpers need StartProgram, Wait and RunRoot in the form used here, and I still need to check those signatures. The other link test only needs the include and the member bound.